A structure or panel window whose module has a long label gets its title cut at the end as one run of text. The " - Structure" or " - Panel" part can then vanish, and the user can no longer tell which kind of window it is. The title should shorten only the name and always keep the kind whole, in the frame, in a plain window and in the Window menu list.

Right now TWnd::SetTitle takes one string. It hands it to the frame's SetTitle, or for a plain window it sets the window title through sky::ToShownLine. Callers such as TStructWnd, TPanelWnd and RetitleWindowsOf join the label and the kind before they call it. So the shortening cannot tell the two parts apart, and when it cuts it takes the kind along with the end of the name. I'm giving SetTitle a name and a kind, and keeping the one-argument form as a call with an empty kind. That way other callers stay unchanged. The plain-window path goes through a caption helper, sky::ToShownCaption, which cuts only the name and then appends the kind.

IDocFrame::SetTitle has to take both parts too. DDecWnd stores the shown name and the kind, so the Window menu can fit the name and leave the kind whole. If the window title no longer matches name plus kind, the menu falls back to the title alone. Tests should cover ToShownCaption for a short name, a name at the limit and one byte past it, two-byte UTF-8 characters, and Windows-1252 bytes. In every case the kind must end the caption intact.